A few lines in the DBF field decoding code run past the project's line-length limit. These are single-line `if` statements whose `throw DbfFormatError(...)` calls have long Spanish messages, plus a similar long `snprintf` call elsewhere. They should be reformatted to fit the project style so the formatter and linter pass cleanly. Behaviour and error messages must stay exactly the same.

In `DecodeVariable`, when the length bit is set, the code reads the trailing byte as the text length. It throws `DbfFormatError` if that length is greater than or equal to the span size. In `DecodeDBase7Binary`, it throws when `bytes.size()` differs from the expected size for 'O', 'I' or '+'. Both checks currently sit on one line with the `if` and the message concatenation. That probably exceeds the column limit. I'm wrapping each into a braced block with the `throw` on its own line. Splitting the string expression across lines is the alternative, but the braced form keeps each message intact and searchable, and it reads like other multi-line branches.

The conditions, comparisons (`>=` and `!=`) and message text stay identical. There are no edge cases beyond that. The `snprintf` in `Table::AsString` also needs its argument list wrapped for the same reason. I should still check whether other long one-liners in this file need the same treatment. No new tests are needed. The existing tests for an invalid variable length and a wrong binary field size should keep passing with the same messages.